The tests for the unit's list texts repeat the same four-line ritual every time they press OK on the list-times dialog. Each time they fetch the web-browser viewer form, spy on its "report shown" signal, click OK, and then assert that the signal arrived or arrives within the test timeout. The fixture's helper that fills in and confirms the dialog already does exactly this at its end. The copies make the tests noisy and easy to let drift apart. I want one shared way to press OK and wait for the list, used by the helper and by every test, with no change in what the tests check.

The fixture has a protected helper that selects an entry in `cmbME_LZ`, sets the plain text of `rtfVorher` and `rtfNachher`, and then runs the confirm-and-wait sequence. That sequence gets `frmAnzeige_WEB_Browser` through `plat::form`, attaches a `QSignalSpy` to `berichtAngezeigt`, clicks `cmdOK`, and treats the list as shown if the spy already holds an emission or `wait(testenv::kSchranke)` returns true. The helper's final lines already produce a bool from that sequence. The same code is pasted in at least four places across three tests: the loop over older per-time rows, twice in the other-workstation test, and the own-unit-editor activation test.

The fix is to split the helper at the point where the values are set. Its tail becomes a static function, `okUndWarten(frmME_LZ_Anzeigen*)`, that returns whether the viewer showed the list, and the original helper returns its result. I make it static because it touches only the widget passed in and the viewer form found through `plat::form`, not fixture state. Each test then writes `ASSERT_TRUE(okUndWarten(w))` where the block used to be. I keep the signal spy inside the function, because it has to be attached before the click, and that ordering is what the extraction must preserve.

I also considered a macro that inlines the `ASSERT_TRUE`, so a failure would report the caller's line. Returning a bool and asserting at each call site does the same job more simply: gtest reports the line in the test, and `ASSERT_TRUE` still aborts the test there. An `ASSERT` inside a helper would only leave the helper, not the test, so it would not stop the test.

Several behaviours have to stay exactly as they are. The spy is still created before `cmdOK->click()`, so a synchronous emission during the click is caught by the `isEmpty` check, and the timeout stays `kSchranke`. In the loop over indices 0 and 1, each iteration gets a fresh spy, as before, so the second iteration cannot be satisfied by the first iteration's emission. In the other-workstation test the old code wrapped the spy in its own scope so that `v` and `angezeigt` could be declared again later. The extraction removes those local names altogether, so the braces are no longer needed and there is no name clash. I carry over the comment about nothing being written, because it explains why `gespeichert()` is expected to stay at "von PC-B".

Beyond this file, nothing else should need changes if the helper is only used here. I still need to check whether other test files repeat the same OK-and-wait sequence and could share it later. I will leave those for now rather than widen the change.

No new test is needed, since this is a refactor. The existing tests stay the check: they must still assert that the viewer appears after OK, and the expectations that follow must be unchanged. These include `tabelle()` matching `vorher` per index, no message boxes shown, the saved text from the right workstation, `Eingaben_Ungespeichert` being false after saving, and the line written for the own unit.